This source file does not match what the project's code formatter produces. Several one-statement helpers, among them `Refuse`, `AddRef`, `WriteReal` and `ReadWord`, are spread over four lines. Long expressions and calls, such as the `forgivable` test in `ReadTexture` and the atomic and world-sector plugin registrations, wrap at hand-picked points. Other files have the same drift. I want the file brought into line with the formatter's output so layout stops showing up as noise in reviews and later edits. Behaviour must stay exactly as it is.

The file is correct but its layout is inconsistent. Short helpers like `Refuse`, `AddRef`, `WriteReal` and `ReadWord` each take a signature line, two brace lines and one statement. Meanwhile `WriteWord` and `WriteTexture` keep the multi-line form. In `ReadTexture`, the `forgivable` boolean is broken after the second `||` and aligned under the first operand. The `GxAtomicRegisterPlugin` and `GxWorldSectorRegisterPlugin` calls in `GxMaterialEffectsPluginAttach` break their argument lists partway and align the tail under the opening parenthesis. The formatter lays all of these out differently. So whenever someone touches a nearby line and runs the formatter, unrelated reflows appear in their change.

The fix is to run the project formatter over the file and keep its output, not to hand-edit toward a style I have in mind. The formatter probably collapses a function body onto its signature line whenever the whole thing fits the column limit. It also prefers breaking right after `=` and keeping the right-hand side on one line when that fits, over breaking inside the expression. That accounts for every hunk here. `WriteWord` and `WriteTexture` stay multi-line, probably because they would not fit on one line. I will not second-guess that. Making the file idempotent under the tool matters more than any single line's look.

I also want the same pass over the sibling files that drifted. The particle plugin has the same one-line `Refuse`, `Put` and `Get` helpers, plus a realigned `kStreamOrder` table and a long `if` condition that needs rewrapping. The 2D device header has trailing-comment alignment and a `Gx2DBatchFunc` typedef to fix. The UV animation file has `LinearAdd`'s initialiser, which the formatter spreads to one element per line, along with `KeyFramesRead` and `MaterialCopy`. The plugin registry header has the `GxPluginRegistryInitializer` macro, which comes out with the brace on its own line inside backslash continuations. That is awkward, but it is what the tool emits, and hand-fixing it would just be undone on the next run. Doing all of these together means one purely cosmetic change instead of a trickle of them mixed into real work.

The risk is small, but I still check that nothing semantic moves. The `forgivable` expression keeps the same three operands in the same order, with the same `& 0xFFFF` mask against `kTextureNotFound`. The registration calls keep the same argument lists, including `FlagConstruct` in both the constructor and destructor positions. The comment above `Replace` and the two-line comment above `ReadTexture` come through unchanged. No token is added or removed in this file; only whitespace and line breaks change. One thing to watch in the other files is the macro reflow: every line but the last must still end in a backslash so the initializer stays a single macro.

I am deliberately not changing names, reordering helpers, or tidying anything the formatter leaves alone, even where it is tempting. Mixing those in would defeat the point of a change that can be reviewed as "formatter output only". It would also make blame history harder to read.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The direct check is that running the formatter again over this file and the siblings produces no further edits. If there is a format-check step in the build, it should now pass for these files.